Copying a changed area of a picture into the frame is slower than it should be. For every row whose pixels differ, the check for whether any pixel's visibility changed (transparent versus not) walks the row one pixel at a time and stops early. That loop cannot be vectorized. Presenting a frame that changes without changing its shape pays for a full scalar scan of every changed row. The check should be fast, and the pixels and shape it reports should stay the same.

In CopyArea, a row that differs sets change.pixels. Then a per-pixel loop compares gfx::AlphaOf(from[x]) == 0 against the same test on to[x]. The loop's condition includes !change.shape, so it exits as soon as a difference appears. When the shape stays the same, which is the common case for an animating frame, the loop runs the whole width anyway. The early exit and the per-pixel AlphaOf call keep the compiler from vectorizing it. I'll put the check in a helper that takes __restrict pointers and ORs a flag over the whole row with no exit. It works in fixed blocks of 16 and finishes with a scalar tail. Alpha is the top byte, so "alpha is zero" is the same as the pixel being below 0x01000000, a plain unsigned compare. Giving up the early exit costs little, because the row is about to be memcpy'd in full anyway. Once a row has found a shape change, later rows skip the check through a short-circuit on change.shape.

The test should use a width of 21, which gives one block plus a five-pixel tail. It should cover a change to transparent inside the block and one inside the tail. It should check that alpha 1 still counts as visible, that a colour change alone is not a shape change, that an unchanged row reports nothing, and that pixels outside the area are neither copied nor reported.